Barrier screening energy is one of the hottest paths in the propagation engine, and it is slower than it should be when every band picks the same diffraction records, which is the common case. It still sets up the per-band path-tracking machinery it never uses, and it leaves the per-band barrier arguments and sums to the compiler to vectorize, which it does poorly. I want this common case to run noticeably faster while every band energy stays bit-for-bit identical to what it is now, including missing paths, non-positive arguments and the per-band fallback.

Today ScreenSums always builds a CScreenPaths holding three CPathAcrossBands objects and a top-energy cache, even when SameRecordsInEveryBand is true. SameGeometrySums then uses those objects only once, through ForBand at wavelength[0] and LastRecord. SideBySideSums and LateralArguments compute the arguments band by band with BarrierArgument and MultipleEdgeFactor, in plain loops over kBandCount. The comment says the compiler sets these side by side, but the divisions and the edge factor's rational expression make that unreliable.

There are two costs. One is building the path trackers on the fast path, which the fast path does not need. The other is that the scalar loops do not reliably become two-lane vector code. I will move the construction of CScreenPaths below the same-records check. In SameGeometrySums I will work out each path's points directly with a small helper that takes the largest-rank records at each end, and then call TopPathGeometry and LateralPathGeometry. The record this returns must equal what CPathAcrossBands::LastRecord gives, that is i2 when i1 is found and -1 otherwise. I still need to check that against LastRecord itself. The top-energy cache becomes a local CTopEnergy. Before, a fresh one was built on every call anyway, so its lifetime does not change.

For the arithmetic I will load the wavelengths into the band-pair type and compute two bands per step in four unrolled steps, which suggests kBandCount is eight. I will check that. I prefer this to adding pragmas on the existing scalar loops, because it fixes the lane layout explicitly instead of hoping the vectorizer finds it. I also prefer it to vectorizing inside BarrierArgument, which the per-band fallback still calls one band at a time. The cost is that I restate the BarrierArgument formula, 3 + 20/λ·z, and the MultipleEdgeFactor ratio inline for pairs. Both must match their scalar versions exactly, so I will check them against the real definitions before relying on them.

Bit-exactness decides the grouping of operations. For the double lateral case the old code passed MultipleEdgeFactor·z as the argument, so I keep that product in parentheses before the 20/λ multiply. For the single-above top case I compute m_dZ·m_dMeteo once, as the old argument did. For kTwoOther I keep the left-to-right order edge factor·Z·meteo. A missing lateral path still gives an argument of exactly 1. The positivity test becomes a mask that is ANDed over the lanes. A NaN argument fails the comparison in the same way as before, so it still falls back to the band-by-band terms. Cases other than kSingleAbove and kTwoOther still return false before any work is done. The ground-energy memo loop stays scalar. Only the final sum, ground/top·device + 1/left + 1/right, runs in pairs, with the same operation order as before.

In BarrierEnergy I will add an unroll hint on the per-band cap loop. It changes nothing in the results.

A test should compare BarrierEnergy, or ScreenSums, against a plain per-band scalar reference and require exact equality. It needs to cover single and double lateral paths and missing laterals. It needs top cases kSingleAbove, kTwoOther and kSingleBelow, plus undetermined tops. It needs geometries where one band's argument is non-positive, attenuator kinds inside and outside 1 to 10, and a scratch where records differ by band so that the CScreenPaths path still runs. It should also assert that the record feeding the attenuator kind matches the one LastRecord reports.